The theory command source and the theory code around it do not match the layout the rest of the project expects. Loops and short functions are packed onto single lines, some lines run past the width limit, and the registration lambda for the `theory` subcommands is indented in its own way. A formatter pass over these files would rewrite them, which adds noise to every later review. I want these files brought into the project's standard layout so they stay stable under the formatter. Behaviour must not change: the same commands, help text, error messages and JSON output.

Right now the theory CLI file mixes two styles. Many helpers put a whole loop on one line: `lower`, `scaleNames`, `displayed`, `midiNames`, the accidental scan in `noteNumberArg` and `runChord`, and the loops in `runScale`, `runRoman` and `runIdentify`. `strings` is a one-line function body. The fallback loop in `runChord` and its `failWith` call, including the long list of chord symbols, are crammed together past the width the rest of the code keeps to. The `RegisterGroup` initializer wraps its lambda at shallow indentation, so the `add_option` chains are easy to misread. Sibling theory sources have the same habits: one-line loops in `pcMask`, `scaleSemis`, `mean` and `nearestDistanceSum`; one-line bodies such as `safeTone`, `startsWith` and `isNumeralLetter`; and long conditionals in the parser checks.

The cause is not a logic fault. This code does not follow the formatter rules, so it was never normalised. Running the formatter would reflow it all at once, and until that happens anyone who touches these files and formats on save gets a pile of unrelated whitespace edits alongside their real change.

I'm going to apply the project's standard formatting to these files rather than hand-tune individual lines or add formatter-off markers around the registration block. Local exemptions would keep the file permanently out of step and would have to be maintained by hand. Letting the formatter own the layout means the next edit produces a clean diff. The registration lambda ends up with its body indented under the `{"theory", ...}` entry. Option chains whose help strings are long, such as the scale `name` and identify `notes` options, get their `->required()` on a continuation line. That reads fine and I won't fight it.

The one place that needs care is the `failWith` message in `runChord`. It is built from adjacent string literals, and reflowing must only place break points between literals or after the `+` with `a.symbol`, never inside a literal. The resulting text has to stay character for character the same, including the spaces at each boundary, because users and possibly tests see that message. Likewise, splitting `if`/`else if` chains such as `symbolFor`, and the ternaries in `voiceLead` and `parseNumeral`, must not change which branch binds to which condition. Single-statement bodies without braces are fine as long as each stays one statement. The loops in `chordVoicing` and `nearestDistanceSum` qualify.

Nothing else should need to change. No signatures, names, includes or semantics move. I'm touching the theory sources together so the whole area settles in one go. Other files in the project probably have similar leftovers and will still need a look, but I'll keep this to the theory code so the change is easy to review as whitespace only.

For verification, the existing theory tests and the parser fuzz-style checks should pass without any edits to their expectations. A useful check is to capture the JSON output of `theory scale`, `chord`, `roman`, `identify` and `voice-lead` for a few inputs, plus the error text for a bad chord symbol, and confirm it is byte-identical afterwards. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.